When a connection is dropped during a server turn in which it was already ready, `ready` no longer bounds the scan over the slot pollfds. The scan must still stop at the end of the slot table, and a regression test should guard this.

In `Server::turn`, after handling the listener entry, the scan walks `polls_[1 + i]` for each connection slot. It stops when `ready` reaches zero or when `i` reaches `room_.connections().size()`. Entries with `fd < 0` or no `revents` are skipped without decrementing `ready`. A slot that is closed earlier in the same turn can still have counted toward `ready`. An example is a reader dropped because the writer's broadcast overflowed its queue. So `ready` may never reach zero, and the slot count is what actually ends the loop. Today that bound is a bare counter next to manual offset arithmetic, and it is easy to lose.

I'll build a read-only span over the slot pollfds, starting at `polls_.data() + 1` and sized by the connection count. The loop then runs over that span's size, and a comment records why `ready` alone is not enough. I'm not adding per-close bookkeeping on `ready`, because that would be more fragile. The test should put the stuck reader in the last slot (`-n 2`). It should keep that reader sending input while it never reads, and overflow its queue until the "dropped: output queue full." line is logged. It then checks that the server is still alive and that `/list` still works for the writer.